The start-up tests get their scripted user interface through a second wrapper class. That class copies every UserInterface method only to forward it to the test's own object. Whenever a method is added to or changed on the interface, both classes have to be edited, and the two can drift apart. The tests also have an unused local that records the key file before a run and is never checked. I want a single scripted interface that start-up can own and the test can still inspect afterwards, with the test files kept free of that dead code.

Right now the fixture holds a ScriptedUi by value. That object carries the logon answer, the count of logons asked, the last LogonRequest and the list of box texts. Start-up wants to own its UserInterface through a unique_ptr from makeUserInterface, so the test cannot hand over its own member. Instead it builds a ScriptedUiRef, a nested struct that implements every UserInterface override and passes each call straight to the fixture's ScriptedUi. The test that checks engine exceptions builds its own hooks and creates the same wrapper.

The wrapper exists only because the recorded state and the behaviour sit in one object whose lifetime the test has to control. It is pure boilerplate: eleven forwarding methods that need an update whenever the interface changes. If the two fall out of step, the compiler catches a pure virtual left without an override. A changed default or a new optional hook could still pass unnoticed, though, and the forwarding just hides what is really under test.

My plan is to split the state from the behaviour. A plain struct, UiScript, holds logonAnswer, logonsAsked, lastLogon and boxes, and the fixture owns it. ScriptedUi takes a UiScript& in its constructor and writes everything it records through that reference. makeUserInterface then returns a fresh ScriptedUi bound to the fixture's script. Start-up owns that object and can destroy it whenever it likes, while the script stays alive on the fixture. One alternative is a shared_ptr to a ScriptedUi that the fixture keeps, but that would mean changing the hook's return type or adding an odd shared-ownership adapter. Keeping the one-line forwarding class is the other option, and that is exactly the duplication I want gone. The reference approach fits the existing unique_ptr contract.

Lifetime is the edge case to watch. The script must outlive every ScriptedUi made from it. The fixture member lives for the whole test, and the Startup object is local to runStartup or to the exception test, so its interface dies first. I'll put that in a comment on the struct. Tests that run start-up more than once get a new ScriptedUi each time, and those all share one script, so counts and box lists add up across runs the same way they did when everything forwarded to a single ScriptedUi.

Other changes: the fixture member named ui becomes a UiScript, so test bodies that read ui.logonsAsked, ui.boxes or ui.lastLogon, or set ui.logonAnswer, keep compiling unchanged. The exception test's hook has to build ScriptedUi from ui. In the stored-credentials test I'll also delete the unused `before` local, which holds s.keyFile() and is never compared.

This is test-only refactoring, so no new behaviour needs pinning down. What counts is that the existing assertions still hold. Logons that are skipped must still read zero, boxes raised while start-up runs, including the caught "disk on fire" exception, must still appear in ui.boxes, and engineRuns must still record the settings. If those tests pass as they are, the recording path through the reference works.